The FlexIO configurator's interface is one long flat list: every serial and log call takes a channel number as a trailing argument, and the Ethernet and playback calls sit next to them with names that carry the role in them. Tests and views that ask "which source id is this?" read awkwardly and make it easy to pass the wrong channel. The configurator's calls are being grouped by role: per channel, Ethernet and playback. The message-view tests need to use the grouped form, and should keep checking exactly the same subscription and close behaviour as before.

These message-view tests only reach the configurator in a few ways. They read the id of the serial input on kPort, the Ethernet input's id and the playback file's id, so they can check which source each delivered message came from. They also close the serial input on kPort to simulate a port going away and coming back. Today all of that goes through flat methods: GetSerialInputId(kPort), CloseSerialInput(kPort), GetEthernetInputId() and GetPlaybackFileId(). Once the configurator is grouped by role, these calls no longer exist in that form, so this file has to follow the new shape. The configurator tests, the event tests and the receiver-model feed tests are being moved the same way.

The mapping is mechanical. Per-channel calls become Channel(kPort).GetSerialInputId() and Channel(kPort).CloseSerialInput(). Ethernet becomes Ethernet().Id(). Playback becomes Playback().GetPlaybackFileId(). I considered keeping thin forwarding wrappers on the configurator so this file could stay as it is. That would leave two ways to say the same thing, and the other test files are already moving to the grouped form, so I update the call sites instead. SubscribeToSerialInput still takes the channel as an argument on the configurator itself in the feed tests, so I leave subscription calls wherever they are. The WM_FLEXIO_CONNECTION messages and the FLEXIO_* event codes stay as they are.

The test that needs the most care is the one about a late close of an old port. It captures the old serial id, closes the port, reopens it, and asserts that the new id differs. It then sends the old id's FLEXIO_SERIAL_CLOSED and expects the subscriptions to stay on the new port. This only works if every Channel(kPort).GetSerialInputId() call reads the channel's current state, not a value fixed when some earlier handle was obtained. So I call Channel(kPort) fresh at each use and don't hold onto it across the close and reopen. The same holds in the tests where a source is opened while the view is shown, and where the view is hidden, since both close and reopen and then compare against the live id.

In the test where a closed-source event unsubscribes only that source, the ids are cast to uintptr_t for SendMessage. Ethernet().Id() and Channel(kPort).GetSerialInputId() presumably return the same integer ids as the old getters, so the casts carry over unchanged. The serial send line gets longer, and I rewrap it so the FLEXIO_LOG_CLOSED argument sits on its own line.

Nothing about what the tests assert should change. The expected message names, the counts in v.seen, and which source each entry is attributed to all stay as they are. If any assertion would need a different value after the move, that would mean the grouped accessors behave differently from the flat ones, and I would want to look at the configurator rather than adjust the test.

So what the tests pin down stays the same. Showing the view twice subscribes once per source, and the seen entries are attributed to the serial, Ethernet and playback ids through the new accessors. A source opened while the view is shown is subscribed exactly once, even after a close and reopen. A closed-source event drops only that source. A late close for a stale port id does not take subscriptions away from the new port. The channel-based accessor has to report the port's current id across reopen cycles, and the old-versus-new id comparison is what guards that.